The CLI's qr and dm commands make one symbol per run, from --text, --data-file or --field. Making many codes from a spreadsheet means scripting a loop by hand. We want `qr|dm --batch INPUT -o DIR` to write one file per CSV or TSV row into a folder. File names come from a template. Parallel jobs, a manifest and the input encoding can be chosen.

Today CliOptions holds one symbol's input (text, dataFile, contentMode fields) and one output target. CheckComplete insists on exactly one of those inputs. Batch mode needs its own group of settings: the input path, the name template (defaulting to NameTemplate::Default), a job count where 0 means one per hardware thread, an optional manifest path and an optional TextEncoding. I keep them in a separate CliBatchOptions held as std::optional inside CliOptions, rather than loose fields. That way "is this a batch run?" is just whether the optional is set. The parser can emplace it lazily when any of --batch, --name, --jobs, --manifest or --encoding appears. CheckBatch can then reject those companion options when the input is still empty. MaxBatchJobs (256) sits beside the struct as the upper bound for --jobs.

The header now needs the NameTemplate and TextEncoding includes. The parser, usage text and the batch engine's BatchJob need matching work. Tests should cover several error cases: --batch given twice, --name without --batch, batch combined with --text, --field or --dump, and -o missing or set to "-". The default template and a jobs value of 0 should also be checked.